Opening an audio CD track by its Windows-style name, such as "Track02.cda", fails with "file not found". Audio CDs show their tracks under such names, but this system mounts no such files. The CD device should accept the name alone, in any folder and any letter case, and open that track. Every other missing name, and every other device, should still report the file as missing.

Today openDevice sends every element name through resolveElementName and returns its error straight away, so a missing file ends the open before any driver is chosen. Afterwards it always opens a reader for the element. For a CD track there is no file, so neither step can work. My plan: when resolution fails, let a strict "TrackNN.cda" test take over. It needs one or two digits, any folder, any case, and it rejects a scheme, a UNC name or a leading '-'. It fills the ElementName with stored set to false. I keep the original error. Once the driver file is known, an unstored element only goes forward if that driver takes such names. Otherwise the saved error comes back, which keeps a missing name missing for mciwave and the rest.

I don't want to special-case the CD inside openDevice. The driver table instead gets a flag, set only on mcicda.drv, with a lookup beside driverFor. CdDevice has to pick up the track from fileName when there is no reader. A test should open "/media/no such folder/TRACK02.CDA" and see track 2 with the right length. Near-miss names should still give MCIERR_FILE_NOT_FOUND: a letter among the digits, a wrong extension, a URL, and a leading '-'.